A stray or broken serial-port lock file can lock us out of a port for good, or hang the connect outright. A FIFO at the lock's name blocks the open forever. A folder, a symbolic link, or a file naming no process is treated as a live lock, with no hint how to clear it. Several copies of the program clearing a stale lock at the same moment can delete a fresh lock that one of them has just made. A look under /proc that never finishes also freezes the connect. Locks that are not valid should be cleared where possible. Otherwise the refusal should say how to remove them. The connect should never hang.

Today `LockFile` reads the lock with a plain read-only open using `O_NOFOLLOW`. Any error other than ENOENT counts as "found", and whatever bytes come back decide the verdict. A FIFO at the lock's name blocks that open until some writer appears. A symbolic link fails with ELOOP and so counts as held with holder 0. A folder opens, but the read yields nothing, so it is held too. A regular file whose content names no PID is held forever. The existing test even pins that last case as "unreadable content" → held. So a single leftover entry that no program will ever clean can block the port. The refusal cannot tell the operator what to do, because it only knows "held, holder 0".

The fix on the lock side is to judge what is at the name before opening it. Anything that is not a regular file is invalid and is removed like a stale lock; a folder is removed only when empty. A regular file naming no process is judged by age. A program that creates its lock and then writes it leaves it empty for a moment, so that content keeps us away only while it is fresh. Once it is older, it is invalid and removable. Where removal fails, `Fault()` and `FoundType()` report why, and the connect refuses with a text that names the path and the exact `sudo rm` or `sudo rm -r` command. The texts live in a shared place, so the test includes that header too.

The second problem is the removal itself. Read, judge stale, unlink is not atomic across our own copies. One copy can judge the old lock, another removes it and links its fresh one, and then the first unlinks the fresh one. I considered renaming the lock aside before unlinking, but that still removes whatever the name points to at that moment. An flock on the folder, held around judge-and-remove, makes the removed entry the judged one, at least among our copies. It has a bounded wait, after which the lock is left and reported held.

The third problem is the holder scan under /proc. A fdinfo entry that blocks on read, or a stuck network mount, hangs the caller. The scan needs a time limit in `HolderSearch`. Past the limit the connect refuses with a "try later" text. While that look is still hanging, later connects are refused at once instead of piling up more stuck scans. When a refusal is already certain, such as a live lock, the holders are named only if the look finishes in time.

The tests must pin all of this without ever hanging the suite. Each call that might wait on a FIFO runs on its own thread under a 20 s watch. If it has not returned, the test keeps opening the FIFO for writing until the call returns and can be joined. The in-place rows add old garbage, old empty, old negative and old zero as taken, and check `Fault()` is None everywhere there. A new case covers FIFOs, symbolic links and folders, checking each removable one is replaced, that a link's target is untouched, and that a full folder survives with `NotRegular`. The connect-level case checks the exact refusal texts, including the unreadable one, and that no exclusive tty lock is left behind. The connect-level rows that rely on permissions skip under root, where permissions would not bite.

The race gets its own test. 24 forked copies wait on a pipe closing, try the lock, report over a pipe, and hold until told to end. Exactly one must take it and the file must name that one. Every other copy must report it held by the winner, and nothing may remain afterwards. The bug is rare, so the dead-process kind runs 100 rounds and the other kinds 10, fewer under ThreadSanitizer. `Refusal` now calls `SetHolderSearch` and `SetPort` inside the try, probably because they can raise now too.